The benchmarks and GUI tests each copy the editor's start-up steps by hand: maximise, make the controller, start the view, show the windows, set ViewSwitchD. These copies can drift from what the real start-up does, so the tests may not check real behaviour. They should start the editor the same way the application does.

Right now the refresher bench constructs frmmirvak and then runs its own sequence. It calls ShowMaximised, builds the CXXX controller, calls View().StartView(), shows the window and renderWindow, and sets ViewSwitchD to true. The view bench, the refresher tests and the view harness repeat nearly the same steps, and some of them skip ViewSwitchD. So each copy is its own guess at how start-up works. If the order or a flag changes in the application, these copies fall behind without anyone noticing.

I want all of them to go through one StartUp function in app/gui/startup.h. It takes the window and a callback that makes the controller at the right point. That way the bench keeps ownership of its controller, and harnesses that already have one can pass an empty callback. The order controller-before-StartView should probably live only in StartUp. After the call the bench still processes events and grabs the framebuffer as before. A test should confirm the view is valid and visible after StartUp.